The block accessor helpers carry a `ks_` prefix (`ks_length`, `ks_abs_at`, `ks_head`, `ks_append`) that says nothing about what they do. That makes tests and callers harder to read. They should have names that plainly describe working with a block's cells. Every caller should be updated so the build and the test suite keep passing unchanged in behaviour.

The block namespace exposes its cell accessors under an unclear `ks_` prefix, and call sites everywhere lean on them. In this file the MoveBetweenSeries test checks `block::ks_length` on `p` and `big` after `move/part` of 50 cells. Other test files use `ks_abs_at`, `ks_head` and `ks_append` the same way. I am renaming these to a `cells_` family: `cells_length`, `cells_at`, `cells_head` and `cells_append`. I could keep the old names as aliases, but that would leave two spellings alive. A clean rename is simpler, and the compiler will point to any call site I miss.

Dropping "abs" from `ks_abs_at` only changes the name. `cells_at` must still index from the same base that `ks_abs_at` uses, and I need to confirm that in the block header. Beyond the header, every source and test file that uses these helpers needs updating. This test's assertions stay the same: 50 cells in `p` and 0 in `big` after the move. So the existing suite passing unchanged is the check that the rename kept behaviour intact.